The inventory now keeps each unit's intended firmware as a parsed version number rather than the raw "N.N" text. Rollout must still take each unit's expected version from the inventory, name it as "2.3", and skip units that set no firmware.

Today the rollout code treats `unit.intended.firmware` as an optional QString. It pushes that value straight into the expected-version list, and returns it directly when a unit index is looked up. Once the intended settings move to the shared settings table, firmware becomes a version value. Other code already compares it to the answered version and formats it with `fleet::VersionName`, so handing it on as text no longer fits. I convert it through `fleet::VersionName` in both places. That keeps the text the rest of this class sees in the familiar "2.3" form. I prefer this to changing every consumer here to work on tenths.

The expected-list builder also pushes an entry for every unit, even one with no intended firmware or when `expectVersion` overrides it. Those entries carry nullopt and probably do nothing downstream, but I still need to check that. I now add an entry only when the unit sets firmware and no `--expect-version` is given. The source label stays "the inventory's firmware for <name>". The index lookup keeps its bounds check and returns nullopt both past the end and for a unit without firmware. A test should cover these cases: a unit with firmware 2.3 yields "2.3", a unit without firmware adds no expected entry, and `expectVersion` still takes precedence.